The main window's comment says its frame offers no maximize button, but under Wayland, where Qt draws its own title bar because the compositor draws none, a maximize button still appears. The comment should state accurately what the window asks for and when that request is honoured, so readers are not misled.

CreateMainWindow sets the dialog's flags to Qt::Window with CustomizeWindowHint, a title, minimize and close hints, and then fixes its size to ClientWidth by ClientHeight. The comment claims the frame therefore offers no maximize. That holds where the window manager follows the hints. On Wayland a compositor probably ignores the flags and instead infers "not maximizable" from the fixed size. Where the compositor draws no decoration, Qt's own Wayland title bar shows a maximize button whatever the flags say. The code is fine as it is, so I am changing only the comment: it should say the window asks for no maximize, and explain both Wayland cases.

I am not adding code to suppress the button, such as switching decoration plugins or drawing a custom frame, because the effect is cosmetic and the fixed size already keeps the window from resizing. There is no behaviour change, so there is nothing for a test to pin down.